If the background service is restarted while a client still holds its old channel, and the image has to be reloaded anyway (for example after a call timed out), the next load fails instead of recovering. A restarted service should be reopened and the image loaded again transparently, so calls keep working.

Init resets s.loaded when the channel is closed, then calls TALVOR_Init. It records was_open beforehand, so the "cannot open the device" diagnosis only applies when no channel existed before. The gap is the case where s.loaded is already false because of a timeout, but the channel still looks open. That channel belongs to the service instance from before the restart. TALVOR_Init then fails on it, and nothing retries. The existing restart path only covers a channel that is already known to be closed. When TALVOR_Init returns 0 on a channel that was open and the last error says the channel is broken (ChannelBroken on GetLastError), I close it, clear was_open and initialise once more. A single retry is enough because a fresh channel either works or gives a real error. Clearing was_open means the normal diagnosis still runs if the new attempt cannot open the device.

The test extends ARestartedServiceIsOpenedAndLoadedAgain. It sets a 200 ms time limit and makes Call({0x30}) return 0, which forces a reload. It then restores the limit to two minutes, stops the restarted driver, starts another DriverProcess on the same device directory, and expects AddWorks to succeed.